In the OrbitPlot magnification test, the loop that scales each point's TipX and TipY packs both assignments into one statement joined by a comma operator. That is easy to misread and is flagged by linters. The scaling should read as two plain statements with the same behaviour.

The test OpensOnTheLargestMagnificationThatKeepsTheOrbitInThePicture takes a HalfTurn() dataset for each (scale, option) pair. It multiplies every OrbitPoint's TipX and TipY by the scale and then checks FittingMagnificationOption against the expected option. Today the loop body is a single expression statement, TipX *= scale, TipY *= scale, joined by the comma operator. It works, but a reader has to stop and confirm that both assignments really run and that the comma is not a typo. Style checkers commonly warn about comma-operator expressions like this.

I am turning the body into a braced block with two separate compound assignments. I considered a small helper to scale a point, but that would add indirection to a test where the inline operation is already clear, so braces are enough. The behaviour does not change: both coordinates are still scaled before the expectation runs, for every scale including 0.0, 1e-9 and 1e6. The existing assertions stay as they are and keep pinning the expected options.